Installing a kit re-converts each destination path to the locale's narrow encoding even when the installer already holds that narrow string. The same happens when rollback checks each changed directory against the target directory. These repeated conversions are wasted work on large installs and should be avoided.

Today the write-entry routine in InstallData always computes `target` by calling narrow_lib(dest), and an empty result becomes ENOENT. Installer::run has already produced `narrow` for the same destination, because it uses it for claimTemporary and recordWrittenFile, so every file pays for a second conversion. I want the options struct to carry an optional narrow form of the destination. When it is empty, the routine falls back to narrow_lib. That keeps other callers unchanged, and a failed conversion still ends in ENOENT. I prefer this to changing the signature, because dest is probably still needed in wide form elsewhere, and the options struct already carries per-call extras like temporaryName.

Rollback has the same issue in noteDirectoryChange. It converts records.back().targetDir after strip_trailing_slashes on every call. I will cache the narrow target as `targetNarrow_` in start(). I still need to confirm that `target` there is slash-stripped in the same way, so the comparison keeps its meaning. A test should check that passing the narrow destination writes the same file as the fallback.